The setup wizard's GTK front end builds only against GTK 2. On systems that ship GTK 3 alone, and on Wayland sessions, it cannot run. We want the same front end to build as a GTK 3 module as well, beside the existing GTK 2 one, and to behave the same in both. That covers button captions that fit, the window icon, the side picture, button handling and the test probe. It should work whether or not the display is X11.

The toolkit class today assumes GTK 2 throughout. Initialize parses a gtkrc string to shrink button padding, and it always installs an Xlib I/O error handler. The class keeps a windowIcon_ pixbuf that it loads once and sets on each window. FitCaption works out the caption room from GTK 2 style properties such as xthickness, inner-border and default-border, and it reads the font from gtk_widget_get_style. Most of that does not exist in GTK 3. I don't want #if blocks scattered through every source file, so I'm gathering the places where the two toolkits differ behind one look header. Those places are the style set-up, the window icon, the fixed container, the picture, the caption room and the caption font. Both modules share everything else. The header comment of this class has to say this and point at that header. It also has to say the GDK lock applies only with GTK 2.

Since the icon handling moves into that layer, windowIcon_ goes away and the destructor no longer unrefs it. GTK 3 may run on Wayland, so Initialize has to skip the Xlib handler when the display is not X11. The probe has to report xid 0 there and not call GDK_WINDOW_XID on a window that isn't X11. Button clicks under GTK 3 probably shouldn't be handed to the listener straight from the signal handler. My plan is to keep a queue of commands plus an idle source id, and have DeliverQueued hand them on from the main loop. The destructor must remove that idle source if it is still pending, or it fires on a dead object.

Tests should check several things in both builds. Long captions such as "Abbrechen" must fit their 80-pixel buttons. Several clicks that arrive before the idle runs must be delivered once each, in order. Destroying the toolkit while an idle is pending must not crash. The probe output must stay valid on a display that is not X11.